When a grid traces again without a reset of its lattice, the new trace starts from points and tiles the previous trace left. The polylines, evaluation count or bound count can then differ from a first trace. A repeated trace, including one after a trace that failed part way, should give exactly what a fresh trace gives.

Today only `Reset` empties the lattice: it fills `m_coarse` with `NotEvaluated()`, sets every entry of `m_tileOf` to -1 and `m_tileCount` to 0. `Start` only stores the difference, row form and bound. A second `Trace` on the same grid, or one after a trace that threw, therefore inherits the old coarse values and tile assignments. Points count as already evaluated, perhaps for another difference, so evaluations are skipped and results go wrong.

I'll keep a `m_traced` flag, cleared in `Reset` and set in `Start`. `Start` empties the coarse points, the tile map and the tile count only when the flag shows an earlier start since the last reset. Clearing every time would repeat the work `Reset` just did. The tile storage and its room stay, because a new tile is written from `m_blankTile` when it is made, so resetting the count is enough. The header comment on `Start` should say it begins on a lattice with nothing evaluated. A test should trace one grid three times and expect the same points, ends, evaluations and bounds as a single trace.